Opening the User or Group window from the shell today shows only a placeholder that names "User Profile" or "Group Setup". Operators cannot maintain dealer users or groups from the application. Both menu entries should open real, working maintenance windows.

Right now createChildWindow returns placeholder widgets for ChildWindow::User and ChildWindow::Group, each carrying the form name and a caption. TUserForm now exists as a real window. It edits the shared User_File dataset, with a group list, an information tab, authority and member tabs, and a navigator. Its window title is "User Profile", so callers of the factory see no change in caption. TGroupForm probably has the same plain no-argument constructor. The fix is to include users/UserForm.h and users/GroupForm.h and return new instances from those two cases. Security, Customer and the other cases stay as placeholders for now. The risk MParamForm is already wired the same way.

One thing I should check is how TUserForm::current() behaves when the shell opens more than one user window. It tracks the window created last, while it lives, so a second window takes over. The forms do their own setup in showEvent/FormShow, so the shell should only need to show them. A test of the factory should confirm that the User and Group cases return these types rather than placeholders. The form's own behaviour is covered by the new TestUserForm.